Parsing a resumo-by-function text report breaks when a figure is too wide for its fixed column. The larger values overflow into neighbouring positions, so the eight figures come back sliced or shifted. The parser should still read them correctly so large runs parse.

Today Tqr_resumo_func::fields takes the code from columns 0–6 and the description from 8–27. It then cuts each of the eight figures at a fixed start (29, 35, 48 … 92) with a fixed width of 5 or 12. It blanks a value of "0" or "0.00". When a run's figures outgrow those widths, the layout shifts right, and the fixed slices land mid-number or take a piece of the next figure.

Everything after position 29 is just eight values separated by blanks, so I'll split that tail on spaces, drop the empty pieces, and take the figures in order. Missing ones come back as empty through value(i). This works for both the normal layout and the widened one. Trying to detect the widened layout and keep a second offset table would be more fragile.

The code and description still rely on their fixed columns. That assumes the description never overflows into column 29, which probably holds but needs a look. I'll also check that a figure can never contain a space. A test should feed one line in the normal layout and one with figures wider than their fields. It should confirm all eight figures come out intact and the zero blanking still applies.